A layer that is saved with SAVE and brought back with LOAD always returns as an opaque picture. If the saved picture had transparent parts, the restored layer shows a solid box of the grey that transparent pixels hold, not what was on screen. The restored layer should look the way it did when it was saved, and opaque pictures should stay opaque.

Today replaceLayer reads the stored block, makes a fresh leaf at the same path, allocates its surface and copies the stored pixels in. No other stored property is applied, so the layer keeps the default hasAlpha. The pixel bytes themselves come back intact: a transparent pixel is held as 0x00808080. Because the layer is then drawn without alpha, that grey shows through. The simplest faithful rule is to look at the data rather than add a new stored property. I will give StoredImage a hasAlpha() method that scans every fourth byte of pixels, starting at index 3, and returns true at the first value that is not 255. replaceLayer then sets layer.hasAlpha from it after the memcpy. An empty pixel span gives false. I also need to update the comment on replaceLayer, which says no other property is applied.

The existing round-trip test should also assert that an opaque picture comes back with hasAlpha false. A new test writes a fully transparent 2×2 PNG and runs LAYER, SAVE and LOAD on it. It checks that the pixel at (1,1) is still 0x00808080 and that hasAlpha is true, so both the pixels and the flag are covered.